Adding an image from a photograph that is missing or cannot be read quietly succeeds today: the image joins the project and the database, but no photograph lands in the Raw folder. The user gets an image with nothing behind it and no hint why. I want such an add to fail with an error that names the source file, leaving the project as it was: no new image, no notification, no database row, and nothing new in Raw.

Right now `TkImage::copyIntoFolder` catches every `EkException` from `kCopyFileSafely` and carries on, and it returns silently when the target name is empty. So `AddImage` accepts any path, even one that points nowhere. I plan to let the raw copy raise, with a flag through `CopyRawFileToRawFolder`, and probably have the container pass it when adding. The undistorted copy keeps passing false, so its failures stay unreported. When the target is empty, the raised `EkFile` explains why: either the image has no project folder or its name is not a file name. The container test should pin down that the message contains the source path, that no listener hears anything, that the count and `Images` rows stay at one, and that Raw holds only the earlier file. It should cover two cases: a source that does not exist, and a folder standing in for a file.

The side effect lands in this test file. Several `ImageElement` tests call `AddImage` on names in a fresh temp folder that were never written: "a.jpg", "b.jpg", "c.jpg", "1.jpg" and "2.jpg". Those calls would now throw. I could add a lenient overload just for tests, but that would hide the very failure I want surfaced. So each test writes its photograph with `dvtest::writePhoto` before adding it. In the loop this needs braces around the two statements. The assertions about image numbers, element order and segment identity stay as they are. Other test files and the benchmark that add nonexistent photos need the same treatment.